The PDF export always puts the same fixed English title, "Worksheet: complex numbers", in the document's properties. Sheets now have a title that the user can edit, and that title follows the chosen language. The exported PDF's title property should match the sheet's own title.

WriteSheetPdf sets up a QPdfWriter with the resolution, the creator "Zorbit", the page layout and the title. It takes the title from the SheetTitle constant in the layout header. That constant is going away. The sheet's title is now something the user can type or that follows the language combo, so a single English string is wrong for every other sheet. The layout now carries a Title field, "for the PDF's properties", so the writer only needs layout.Title. Threading a separate title argument through WriteSheetPdf would also work, but the layout already travels with everything the writer needs.

I also include worksheet/sheet_text.h here. It is probably where the language-dependent texts now live. LayOutWorksheet has to fill Title from the sheet, and I still need to check what an empty title produces. A test should export a sheet with a custom title and, ideally, a non-English one, then check that the PDF's title metadata matches it.